Two accessibility tests are fragile. The meal-entry deletion test assumes no message box was ever shown and only checks that the remaining entry starts with "Butter". It should confirm the starting state, ignore unrelated earlier dialogs, and verify that exactly the expected entry survives. The test that opens the other windows should activate their buttons the way assistive technology does, not by pressing them.

Right now AMealEntrySelectedThroughTheInterfaceIsTheOneRemoved selects row 1 through accessibility and clicks "deletemealitemcmd". It then expects dialogs.shown() to be empty, so any message box shown earlier in the fixture would fail it. It also only checks that one entry is left and that this entry starts with "Butter". That misses other entries and depends on where "Butter" sits in the text. I'll first assert that there are two entries and that entry 0 contains "Butter", and capture that string. I'll record how many dialogs have been shown before the delete and expect the count to be unchanged afterwards. The check becomes an exact equality against a one-element list holding the captured string. That proves the selected row, not the other one, was removed, and it pins the whole remaining text. The streamed back() message still only runs when the counts differ, and since a difference means at least one dialog, back() is valid there.

In EveryControlOfTheOtherWindowsHasAName, press() on the opener and closer buttons becomes trigger(). My intent is to activate them through the accessibility action path, which suits a test about what assistive technology reaches. trigger must exist with the same one- and two-argument shapes as press. I still need to check whether it is already defined or has to be added in the fixture.